rkptool's error reporting and name decoding need pinning down. A game's name should be read as Windows-1252, so bytes 80h–9Fh become the letters and signs they stand for, while that code page's unassigned bytes stay control characters. A file shorter than the five-byte signature should be refused exactly like any other non-game file. The images and diff commands should report an unreadable input the same way as disasm, info and verify: one line naming the path, the command's trouble status, and nothing written. Users rely on this consistency in scripts.

The batch tests already check that disasm, info and verify give one stderr line of the form "rkptool: PATH: REASON" for a directory, a text file without the signature, and a missing file, with status 1. asm is checked only for a directory and a missing file, since it reads a listing and not a game. images and diff are not covered. There is also no case for a file that starts like a game but ends before the five signature bytes (52 4B 00 00 56) are complete. That is the case most likely to trip a reader that compares a prefix or reads past the end, so it belongs in the table.

For the short file I write the four bytes 'R','K',0,0 and expect the same "not a game file" text as the plain text file. I factor that string into a local so the two cases cannot drift apart. I add images to the loop of game-opening commands, with "-o" pointing at a pictures folder inside the test directory. That way a tool that wrongly goes ahead would leave something the test can see.

diff is different. It compares any two files, so a text file or a short file is valid input and not a fault. Only the directory and the missing path are errors. Its status for that is 2, not 1, so each case now carries an expected status that defaults to 1. PrintTo prints the status too, so a failing case names what it expected. I pass a good game as the first operand, which makes the fault come from the second path.

"Nothing is written" is checked by listing the test directory's file names before and after the run and comparing the sorted lists. I sort because directory_iterator order is unspecified. I take the "before" snapshot after the short file is created, so that file is not mistaken for output. I still need to confirm that the Rkptool helper does not put its own capture files in this directory during the run. Another test drops its count from three entries to one when it moves to running in-process, which suggests the subprocess runner once left stdout and stderr files behind. If this helper does that, the comparison would fail for reasons unrelated to the tool.

For names, I build a game whose name is "K", E4h, "se ", then 9Ah, 80h, 81h, and read it back through "info --json". Under Latin-1, 9Ah and 80h would come out as C1 control characters. Under Windows-1252 they are š (U+0161) and the euro sign (U+20AC). 81h has no assignment in that code page, so it should stay U+0081 and not be dropped or replaced. E4h is ä in both, which anchors the ordinary range. That one string covers the mapped upper half, the remapped block and a gap in it. The new sort call needs <algorithm>.

The tests should pin down four things. First, the exact stderr line, with the path as given. Second, the per-command status. Third, an unchanged directory after every refusal. Fourth, the exact JSON string for the name. If the decoder or the images and diff commands do not behave this way yet, these cases will show where they differ.